When several threads render with MuPDF at once, they contend on MuPDF's global locks. The allocation lock is taken around every malloc and free on every thread. Under load, each contended acquisition pays for a system call to sleep and another to wake the waiter. That wastes time on locks that are held only for a moment. Multithreaded rendering should stop paying that per-call sleep/wake cost.

Today the lock callbacks handed to MuPDF through g_locks_context are backed by an array of std::mutex, one per lock index up to FZ_LOCK_MAX. lock_cb and unlock_cb just lock and unlock the entry at that index. MuPDF calls these for its allocation lock on every allocation and free from every thread, and holds it only briefly. With a plain mutex, a contending thread goes straight to the kernel to sleep, and the holder then needs another call to wake it. For such short critical sections that overhead dominates. A waiter that spins briefly would usually find the lock free before it has to sleep at all.

std::mutex offers no way to ask for that. So I build the locks myself as pthread mutexes with the PTHREAD_MUTEX_ADAPTIVE_NP type, initialised once in a static object's constructor. That runs before any fz_context is created from these callbacks, which I still need to confirm for the static initialisation order. I include pthread.h for this. Keeping the callbacks' signatures and g_locks_context unchanged means no caller changes. The adaptive type is a glibc extension, which is acceptable since the file already relies on malloc.h. The mutexes are never destroyed, like process-lifetime globals generally. A test should run concurrent multithreaded rendering and check that output matches and nothing deadlocks. Any timing gain needs measurement rather than assumption.